Small text helpers are copied across several source files, each with its own private version: header-name trimming, blank trimming, ASCII case-insensitive equality, prefix matching and substring search. Having many copies invites the copies to drift apart. They should live in one shared place that every caller uses.

In this file, lowerTrimmedName strips spaces, tabs, CR and LF from both ends with its own lambda and then lowercases the result with asciiLower. The scan plan and the sort-key code each hold a byte-for-byte identical trimHeaderName built on that same lambda. Other files keep their own trimBlanks, equalsIgnoreCase, startsWithIgnoreCase, findIgnoreCase and lowerAscii. Since everything is moving into a common text header, I include it here and reduce lowerTrimmedName to asciiLower(trimHeaderName(name)). That keeps the strip set at exactly those four characters, not the wider isBlank set that trimBlanks uses.

One catch is that the variants are not all identical. One equalsIgnoreCase folds only its first argument and expects the second to be lowercase already, and the findIgnoreCase copies are not the same either. So I need to check that the shared versions fold both sides and give the same results at every call site. Tests should pin trimming of mixed whitespace, the empty string, all-blank names and case folding of A–Z only.